The battery capacity dialog reports a capacity it cannot read, or a months answer from the device that is not a number, in its own hard-coded English box: "'x' is not a valid floating point value" or "… integer value". The text is not translated, names a programming type the user never sees, and does not look like the main window's report of values that could not be shown. The dialog should use the same report as the main window, naming the battery value and the offending text. It should also read and write the battery text exactly as the rest of the program does.

Today the dialog knows the layout of the battery value L35 by itself. FormShow splits DeviceValues.L[35] with left(3) for the capacity and mid(4, 3) for the months. setCapacity formats the new capacity with QString::number(tenths / 10.0, 'f', 1), stores value.left(7), and takes the months again with mid(4, 3). showCapacityTenths repeats the same formatting for the arrow buttons. When conversion fails, showNotANumber builds an English sentence with a "kind" argument ("integer", "floating point") and passes it to LangErrorBox. That sentence is the only text here that the language tables do not cover.

The main window no longer throws a ConversionError out of DisplayValues. It collects the values it could not show and passes them to showUnshownValues as address and text pairs under a string id, and the reference-temperature check does the same. A bad number in this dialog is the same kind of event, so it should produce the same box. I will make showNotANumber drop its kind parameter and call showUnshownValues with the pair {BatteryAddress, text}. I will pass 0 as the id because there is no dedicated message text for this case. I still need to check what showUnshownValues does with id 0, so that the box gets a sensible heading and not an empty one. The two callers change with it: capacityTenths and the months parse in setCapacity.

At the same time I will move the knowledge of the L35 layout into a shared battery helper. The dialog would then ask for the capacity part, the months part, the stored text and the formatted capacity of a number of tenths. I could keep left(3) and mid(4, 3) here. But the main window's display rules probably show the same value, and two copies of those offsets could drift apart. One place that formats and splits the value keeps the dialog and the display in agreement.

The DrvNotConfirmed path is the edge case that matters most. After a lost answer, the dialog re-reads L35 and compares the capacity part with the text it just wrote. If the formatter and the extractor ever disagree, for example in width or padding, a write that actually succeeded would be reported as failed. Both sides of that comparison must come from the same helper pair. The months parse keeps its TrimLeftChars and StrToInt, because a space-padded months field is still a valid answer.

Tests should pin down four things. The helpers must give the same results the old offsets gave: the capacity from the first three characters, the months from positions 4 to 6, and the stored text from the first seven. The formatted capacity of a tenths value must match what the device echoes, so the readback comparison accepts a write whose answer was lost. A non-numeric capacity or months text must produce the unshown-values report with L35 and the trimmed or raw text as given, and must return NotANumber. No English "floating point" or "integer" wording should appear anywhere.